The mapped-file way of building the output is to go. Today the staged file's content is built either in a heap block and written out, or in pages of the file mapped with mmap. Windows already refuses mapping, because a mapped view stops a file from being renamed or truncated. Keeping two output routes doubles what has to be tested and kept correct. Every platform should write through one path, with the same timing report and the same fault behaviour.

Right now the Linux layer has MapFile. It reserves the blocks with fallocate and maps the file MAP_SHARED. UnmapFile releases the mapping, and StartWriteBack hints sync_file_range. Windows answers NotSupported and gives empty stubs. The fake records live `mappings` and `writeBacks` and has a `mappable` switch. Because of that, the tests run twice. ReportTimesTest runs over heap and mapped. FaultSweep walks four Variants, pairing mappable with unnamedFiles, and labels each fault " mapped" or " heap". The JobTest teardown and the sweep invariants both check that no mapping was left. I am dropping the mapped path instead of extending the fake. Windows can never take it, so it only serves Linux, and it doubles the fault sweep for a speed path.

Once the declarations are gone from the platform header and the Linux and Windows files, every reference has to go too. That means the MapFile entry in the Call enum and in kAllCalls, the fake's fields, and the `<list>` and `<sys/mman.h>` includes. The caller in app/replace_file.cpp probably branches on NotSupported from MapFile. It still needs a look, so that the WriteAt route becomes the only one. In this test file, the report-times case becomes a plain TEST_F. It should still pin the tick arithmetic across the 32-bit wrap: the cipher took 5 and the whole run 22. The teardown loses only its mapping check. The sweep keeps the named and unnamed staged-file variants. The Windows tidy-up that folds the open, describe and close steps into DescribeOpened rides along.